The demo installation that generateDemoInstallation writes under a root directory has no ground textures. Flights and screens that draw the ground cannot be exercised against the demo data the way they can against a real installation. The generator should also produce ground texture files.

Right now generateDemoInstallation writes its parts in a fixed order and stops at the first failure, with error describing the cause. The order is aircraft and other earlier parts, then landscape, flight, thermal map, pictures, launcher and font sheet. Ground textures are missing from that list, so the generated tree is probably incomplete for anything that loads them. I am adding a writer declared in its own header, matching the one-header-per-part pattern of DemoLandscape, DemoLandClasses and the others. I call it with the same root and error arguments and the same early-return convention. I put it right after the thermal map, beside the other terrain-related data and before the pictures.

The writer must report failures through error like its siblings, so a half-written installation still returns false. A test should generate into a temporary root and check that generation succeeds and the ground texture files exist. It should also check that the existing outputs are still produced. Whether the loaders accept the written texture format still needs a look.